The generated test study cannot check time courses or model fits against a known answer. Its run has only two volumes, with a small multiplicative bump in one region in the second volume, and there is no design matrix to fit. I want a longer run that comes with a design matrix for each subject, and regions whose voxels follow that design with exactly known weights, so a fit must recover them. The study must stay identical byte for byte on every machine. An optional `--noise` switch should add reproducible noise, so fitting under realistic conditions can be tested as well.

Right now the generator writes `volumes = 2`. The only signal is in `intensity`, which multiplies a voxel's brain value by 1.025 in volume 1 when the voxel lies in `activeRegion`, the hand area. Every other voxel, inside a region or not, varies only through `noise`. Nothing describes this as a design. No SDM is written, and the 2.5% bump sits on top of a noisy baseline. So a reader that sums region voxels over time, and fits them, has nothing exact to compare against. Two volumes are also too few to fit more than one or two predictors.

My plan is to declare the design itself in the file. There is a visual block predictor and a motor block predictor, a linear drift running from -5.5 to 5.5 across 12 volumes, and the constant. A small table `planted` gives each region's weights for visual, motor and drift. A voxel inside a region keeps its own baseline, which is `intensity` at volume 0, so the constant predictor absorbs it. On top of that it gets the weighted sum of the predictors. The weights (40, 25, 12, 2) and the predictor values are chosen so that each product is a whole number. The planted part therefore survives the 16-bit slice storage exactly, and a fit of the region mean should return the weights without error. I prefer this additive form to growing the existing multiplicative bump. A percentage of a noisy baseline is never a whole number, and it would tie the expected betas to each voxel's intensity.

Voxels outside every region still go through `intensity` with the volume index, so the background keeps its noise. With `--noise`, region voxels also get `floor(15 * noise(..., v + 1000) + 0.5)`. That is a whole number of up to 15 in size, seeded apart from the background noise by the offset in the volume argument, so it stays deterministic. Argument parsing accepts exactly two arguments, or three where the third is `--noise`. Anything else prints the updated usage and returns 2.

A voxel can fall into several regions. I record every hit in the ROI voxel lists as before, but the signal follows the first region that contains the voxel. The two motor regions overlap, and I give them identical weights so the order does not matter there. The empty region gets zeros and is never filled. The `active` parameter of `intensity` goes away, along with `activeRegion`.

The SDM needs writing too. `designMatrix` fills NrOfPredictors, NrOfDataPoints, IncludesConstant, FirstConfoundPredictor (set to the predictor count), colours, names and values, all from the same table. The table's value arrays are sized by `volumes`, so the design and the run cannot drift apart in length. `writeSubject` saves run1.sdm for both subjects, including s2, whose run is not there yet. The job list in jobs.txt gains the two sdm lines. I still need to check that whatever reads jobs.txt accepts an sdm entry there.

The tests regenerate the study and compare it byte for byte with the committed copy, so the committed copy has to be regenerated. That is presumably the noiseless form, and needs a check. The region voxel counts printed should not move, since the geometry is untouched. A test should pin these things: averaging each region's voxels over the 12 volumes and fitting run1.sdm gives exactly the planted visual, motor and drift weights when there is no noise, and something close with `--noise`. The written SDM should carry four predictors, 12 data points and the constant flag. A second generation run should give identical files.